When a server answers a download request with 503, the worker either drops one connection or fails the attempt. The server's Retry-After header is ignored, and 429 Too Many Requests counts as a generic failure. A busy server that says when to come back should be waited for that long, within a configurable cap. Without such a hint, the client should back off as it does now, so servers are not hammered.

Right now OnOther handles 503 on its own. With fewer than two workers it calls Fail(DS_SERVER_ERROR). Otherwise it lowers the section limit by one and calls Finish(). A 429 falls to the default case, Fail(DS_FAILED), and no code reads Retry-After. I will route both 429 and 503 to a new OnBusy. It parses Retry-After with RetryAfterMs, passing the current time from std::time so HTTP dates work, and caps the result with GetSettings().dwMaxRetryAfter. If other workers are running, it still lowers the section limit. It then tells the download through a new IDownload::ServerBusy whenever there is a wait to honour or no other worker is running. Then it finishes.

The download owns the retry bookkeeping, so the worker hands over the wait instead of failing directly. I keep a RefPtr to the download before calling Finish() because finishing may release the worker's reference. Edge cases I need to cover: a past date, which should give a wait of 0; an unparseable value like "soon", which falls back to a failed attempt; and a very large value, which must be clamped to the setting. The test should pin down waits, statuses and section limits for each of these, and for 429 with and without extra workers.